Several end-to-end tests each define their own local struct that removes leaderboard state when the test ends. The copies differ in what they remove. This one, a reset-failure test, forgets two ids. I want one shared, consistent way to clean up that runs however the test ends, so leftover Redis keys or tables don't leak into other runs.

In CacheFailureIsReportedAndLeavesTheDatabaseAlone, a local Cleanup struct holds a StoreProbe reference and a vector of ids. Its destructor calls probe.ForgetLeaderboards for each id. Other tests repeat the pattern for a single id, and some of them call DeleteKeys on "leaderboard:" + id + "*" and then DropTables instead. Each copy is easy to get slightly wrong. I am replacing this one with a shared LeaderboardCleanup(probe, {scheduled, free}) from support/leaderboard_cleanup.h. Sibling test files make the same switch in the same effort. I pass a list of ids so the multi-id case here and the single-id cases elsewhere share one constructor.

The order matters. The cleanup object must still be declared after StoreProbe and before RunningServer. That way its destructor runs after the server is gone, so nothing is rewritten once it has been cleaned up. The helper probably forgets both keys and tables. I still need to check that it covers what the DeleteKeys/DropTables variants did, as well as what ForgetLeaderboards did here. A check should show that a failing assertion partway through still leaves no keys or tables behind for scheduled or free.